The disk details rows have three gaps. When a user ejects a volume that a program still has a file open on, the eject fails quietly: the row stays and nothing says why. When a volume stops answering, such as a hung network mount, the row keeps showing stale figures with no hint that they are old. The usage line says "Free" where the figure is the space actually available.

Each row should say, in a short line under its figures, when the volume does not answer. A refused eject should be explained on the row, naming the processes that hold the volume, and should also post a notification. The usage line should read "Available".

Right now DiskViewController shows a name, the used bar, a usage line, read and write rates, an icon, a temperature frame and the SMART light. eject() only starts the request, and the collector reports the outcome to stderr, so the view has nothing to show when an eject is refused. The view also looks up later figures by the volume's device name. A refusal probably looks no different from a device that has gone away. The collector now reports more on a refused eject: whether it was busy and the holders using it. It also says per volume whether the sizes were read at all. I want the view to make use of this.

I am adding a note label under the rates row. It stays hidden when there is nothing to say. showNote fills it from two sources: whether the sizes are stale, and ejectRefusal_, which stays empty unless the last eject was refused. eject() starts the work, and ejectFinished runs on the main thread. If the volume was unmounted, ejectFinished takes the view out of the list. If not, it stores the refusal and posts a notification. refusalOf is a static helper that turns an EjectOutcome into text such as "it is in use by a (1) and b (2)", so it can be tested without a UI. Keying later figures by mount point instead of device is the better choice, because the collector now samples by path. I will update the header comments to match both changes.

The name row will carry the temperature and the SMART light, so the usage line gets the full width. A refused eject has to keep the row list unchanged. The existing test makes an eject fail by changing the volume's path instead of its device name, and the usage text it expects becomes "100 GB Used | 400 GB Available". Tests should check what refusalOf produces, that the note is hidden by default, and that the note appears after a busy refusal.